On the MTP chips in OTP mode, the program end that comes from an S19 file's records is wrong when the file also holds records of the MTP area. The result depends on where those records stand in the file, before or between the ROM's records. The MTP area's records are not part of the ROM's program, so the end should come from the ROM's records alone, whatever the file order.

Today calc_s19_addr walks every S1 record in file order. For each one it computes the record's end (address + count - 4, halved for word chips) and keeps the record if its page, address >> 8, is within rom_limit_byte(). An OTP-mode file on an MTP chip writes the MTP area's records next to the ROM's. When those records come first, or sit between the ROM's records, they take part in the walk and shift the end that is found. In OTP mode the MTP area is none of the program. My fix is to skip, when mtp_model and mtp_bit are both set, any record whose address lies in mtp_start through mtp_end + 15, the 15 bytes past the area included. I do this before the end is computed. Filtering up front is simpler than tuning the page limit or the ordering logic, and it does not depend on file order.

The tests should pin down the cases where the MTP records come before the ROM, between the ROM's records, and before a project's ROM. I will use both QX63P2383 and QX63P2363. The expected ends are 0x0017 and 0x000F. The existing MTP page-limit cases must keep passing. I also need to update the header comment on calc_s19_addr.